The captions above the score boxes in the scoring frames do not fit in some skins. Each caption sits in a fixed slot above its box and may wrap onto two lines, but with wider skin fonts the longer mechanism names still crowd into their neighbours or get cut off, because the boxes stand closer together than the captions are wide. Each caption should sit on a single line, centred just above its box, in the skin's font. It should be as large as it can be without touching the captions beside it, and it should never be larger than it is today.

Right now `addScoreBox` gives every caption a fixed slot measured in twips. The slot is `scoreLabelHeight` tall, 480, and sits directly above the box. A total's slot is as wide as its box. A mechanism's slot is 840 wide in Frame3 and 760 elsewhere. The caption is aligned bottom-centre and, as the comment says, wraps onto a second line when it runs long. Nothing in this accounts for the font the skin actually applies. A caption that fits in one skin's font spills or clips in another, and two lines are not always enough.

The real constraint depends on the font, so the layout has to be worked out from measured text and not from hard-coded slots. I will turn off word wrap, centre the label, and after all boxes exist measure every caption with `QFontMetrics`. One font size then applies to all captions. I start at 8 points and step down by 0.5 until every row fits, stopping at 6 points. One size keeps the frames looking consistent. Sizing each label separately would leave captions of different sizes next to each other.

To decide whether a size fits, I need to know which boxes share a line. The boxes are numbered row by row, so I describe the rows as index ranges: 0–6, 7–12, 13–17 and 18–22. Within a row, two neighbouring captions fit when half of each one's width plus a 4-pixel gap is no more than the distance between the two box centres. The first caption of each row also has to keep that gap from the frame's left edge. Box centres come from `Text3` geometry, which is in pixels. For that reason the final label geometry is set directly in pixels, not through `twipsRect`. Each label is as wide as its caption plus a gap on each side, as tall as the font's line height, and placed so that its bottom meets the top of its box.

There are a few edge cases. The measurement has to use the font the skin will actually apply, not the widget default. So before measuring I call `ensurePolished` on the first label, take its font, and change only the point size. If even 6 points does not fit, the loop stops there anyway. A hard lower bound is better than unreadable text, and 6 points is still better than overlapping captions. The fitting runs at the end of `createScoreFrames`, after box 22 is added, because it needs every box's geometry. `scoreCaptionsFit` only reads state, so it can be const.

Some other things have to change with it. The header needs a forward declaration of `QFontMetrics` and the two new private members, and the source file needs to include `QFontMetrics`. The old `scoreLabelHeight` constant goes away, along with the `total` and `labelWidth` logic and the comment describing the wrapping behaviour. That comment moves, rewritten, onto the fitting function. Labels keep their `ScoreLabel_%1` object names and captions from `ScoringKey::boxLabel`, so lookups by name probably still work. Whether anything else relied on the two-line height or on `Qt::AlignBottom` still needs a check.

A test should build the form under a skin whose font is known and check a few things. Every score label has word wrap off. Its horizontal centre matches its box's centre, give or take a pixel from integer halving. Its bottom sits at its box's top. Within each row, neighbouring label rectangles do not overlap. All labels share one point size, no larger than 8 and no smaller than 6. A second case with a noticeably wider font should show the size dropping below 8 while the no-overlap property still holds.